In the one-monitor layout only the lower pane's status bar (bar 2) is shown. Moving the mouse over pane 1's picture should therefore put its cursor read-out in that visible bar. The upper pane's hidden bar should stay empty, so the position is never lost in a bar nobody can see.

In the single-monitor case, moving over picture 2 already puts "( 15.000, 25.000 )" in the lower pane's MousePos label. Pane 1's read-outs probably still go to the upper pane's own status bar. With one monitor that bar is not on screen, so the user sees nothing while hovering over CCD1. The fix is to send pane 1's read-outs to the one bar that is shown. I will not duplicate the text into both bars, because stale text left in the upper bar would show up wrongly when the layout changes back to two monitors. Where the status target gets chosen still needs a look, and so does any other read-out besides MousePos that would need the same routing.

The test moves the mouse over CCD1 at its position plus (7, 9) and checks two things. The lower pane's MousePos must read "( 7.000, 9.000 )". The upper pane's MousePos must stay an empty string.